The end-to-end budget path test, from appropriation through to the audit, hard-codes amount captions such as "400,000.00" with a comma for thousands and a dot for decimals. If the test runs under other separator settings, for example a locale that uses a dot for thousands and a comma for decimals, it fails even though the forms behave correctly. The test should check the displayed amounts under whatever separators are in effect.

Right now the full-path test fills in the budget registration form (rp) and the payment order form (op). It then compares lblPendientePago and lblPendientePagoRP against literal strings written in one fixed format. The forms format amounts with the current thousands and decimal separators, so the comparison only holds when those happen to be a comma and a dot. The fix is not to force the separators back to that pair inside this test, because that would hide exactly what we want covered. Instead I'll keep writing the expected value in the familiar canonical form and convert it to the active separators through prueba::Mostrado from support/Separadores.h. The sibling budget tests are getting the same treatment, so this test stays consistent with them.

The only assertions that need this are the two pending-payment captions. The input values passed to set() and editCell here ("200000", "100000") contain no separators, so they probably don't need prueba::Tecleado. The same goes for the date strings. Text comparisons such as cbAsientosProg stay as they are. The test should still pin the exact amounts, 400,000.00 and then 200,000.00. It should also pass under both separator conventions.